Single-instance hand-over fails when the instance folder has a long path. The socket path is put straight into a Unix socket address, which holds only a short path, so a long one stops startup with "socket path too long". Now that the instance folder can be under the user's home (".cache/orbelane" when the shared temporary name is taken), deep home directories can realistically hit this. Becoming the primary instance and handing a command line to it should work whatever the folder's path length is. Only a socket file name that is itself too long should be refused.

Today `address_of` builds a `sockaddr_un` from the socket file's full path. If the path does not fit in `sun_path` it throws "socket path too long". Both `becomePrimary` (for bind) and `handOver` (for connect) go through it. Under the shared temporary folder the path was short, so this never mattered. With the instance folder able to fall back to `.cache/orbelane` inside the account's home, the path length now depends on where the home is, and on Linux `sun_path` is small.

My plan is to reach the folder through a descriptor. I open the parent directory with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as "/proc/self/fd/<n>/<name>". That is short wherever the folder is. Bind creates the socket file in the real folder, and connect resolves to it in the same way. I only take this path when the full path does not fit, so short paths behave exactly as now.

I considered chdir into the folder and binding a relative name, but the working directory is process-wide. Changing it while other threads may run is not acceptable. Making a short link in the shared temporary folder would bring back a dependence on the very folder we just stopped trusting for this name. The /proc route keeps everything local to the call.

The descriptor has to stay open until bind or connect has used the address, so a plain value returned from a function no longer works. I'll wrap it in a small `SocketAddress` class. It owns the fd, closes it in the destructor, and is non-copyable so the descriptor can't be closed twice. It exposes `get()` and `size()` for the system calls, and `size()` stays `sizeof` the whole struct, as the casts did before. In `handOver` the address lives across the whole retry loop, so every connect attempt shares one open descriptor. In `becomePrimary` the `unlink` and `chmod` calls keep using the real full path, because those calls aren't limited by `sun_path`.

Edge cases. If the folder can't be opened, I throw with the folder path and strerror, matching the style of the other errors here. If even the /proc form is too long, the file name itself is the problem, so the message names just the file name. The fd number is small, so in practice only an absurd instance name triggers that. Using O_CLOEXEC keeps the descriptor from leaking into anything the app launches. This relies on /proc being mounted, which is probably fine for the Linux-only code here, but it's worth a glance at where this file is built. Header includes for `open`/`O_PATH` and `std::to_string` may need checking.

For tests, the important case is a scratch folder nested deep enough that socket file's full path exceeds `sun_path`. There, one `SingleInstance` should become primary, a second should fail to, and `handOver` should deliver the command line, just as the new home-fallback tests do for a short path. A short-path run should keep passing unchanged.